Saving the board picture works when the chosen name is an ordinary file, but nothing reliably stops someone from picking a named pipe, a symbolic link that leads to one, or a folder. Such targets should be refused with a plain message saying the target is no regular file, and left exactly as they were. Saving over an existing regular file must still replace it with the complete picture. This matters because a save should never hang on a pipe or damage what sits at the chosen path, and the user needs to know why it failed.

Picture saving goes through orvex::savePicture. It takes the target path, a callback that paints the window's picture, a scale, a page layout and a title such as "ORVEX", and returns an error string that is empty on success. Its existing tests cover the normal formats and a plain failure, where the message names the path and no file is left behind. None of them looks at what already sits at the target path. I still need to check how savePicture opens the path. If it simply opens and writes, a FIFO could block waiting for a reader, or receive a partial picture. A folder would probably fail with a message that does not say what is wrong.

The rule I want is simple. If something exists at the target and is not a regular file, savePicture returns an error containing the words "no regular file" and touches nothing. A link is judged by what it leads to, so the check has to follow links, stat rather than lstat. That way a link to a pipe is refused, and a link to an ordinary file would still be allowed. I prefer refusing up front to opening the pipe non-blocking and hoping, because the user asked for a picture file and a pipe or folder is not one. Refusing also keeps the message in words the existing failure dialog can show as it is.

The case that must not regress is an existing regular file. It must be replaced by the whole picture, not appended to or partly written. So the test needs a row where the target is a small "old" file of three bytes. After saving, the error must be empty and the file must read back as an image of 530 by 459. That size is what the default window paints at scale 1.0.

For the test I add saveRefusesWhatIsNoFile with a data table of four kinds: a pipe, a link to a pipe, a folder, and a regular file to be replaced. Every row first makes a FIFO with mkfifo in a QTemporaryDir. The pipe row then uses it directly, and the link row points a QFile::link at it. The folder row makes "folder.png" with mkdir, and the file row writes "old.png". For each refused kind the test checks the message, then stats the pipe to confirm it is still a FIFO. For the folder row it also checks the target is still a directory. Because mkfifo and stat are POSIX calls, the file needs sys/stat.h. I also move the QWheelEvent include into alphabetical order.

Some edge cases are not covered by this table. One is a dangling link: nothing exists behind it, so writing there is probably fine, and I will look at what the code does. Another is a path whose parent folder is missing, which the existing failure test already handles. A device node would take the same refusal path as a pipe, since it is also no regular file.

While in these files I am running the formatter over the tests and the reading code. Long QVERIFY2 calls, QTest::newRow chains and wrapped expressions are reflowed to the column limit. This changes layout only, not behaviour, and it keeps later changes to these files readable.